Today TOrvane can print only on the system's default printer or on the printer the application set beforehand. An application that shows its own print dialog has no way to send a vector or picture print to the printer, page, resolution or PDF file the user picked there. I want PrintCad and PrintBMP to accept a QPrinter the application has set up. The application's current printer must be left exactly as it was afterwards, even when printing fails.

Right now ChosenPrinter has one mode. It uses whatever current_printer() already is, or it makes its own QtPrinter for the default system printer and sets it current. On destruction, if it made its own, it resets the current printer to nullptr. QtPrinter owns its QPrinter by value, so it cannot wrap a printer the caller configured. The clean route is a QtPrinter constructor that takes a QPrinter& and keeps a reference, with an owned_ unique_ptr that is empty in that case. A second ChosenPrinter constructor can then wrap the caller's printer, remember the previous current printer, and set it back in the destructor instead of nullptr. I could have made the application call set_current_printer itself, but then restoring the old printer on error would be the caller's job.

PrintCad(QPrinter&) and PrintBMP(QPrinter&) mirror the existing versions: DrawingScope, ensure_element_table and the print_on FlagScope for the vector print. Scope order matters. When BeginDoc throws, the RAII guards must still restore the previous printer and clear print_on. The error message for an unwritable output file should name the file rather than an empty printer name. A test should print through a PDF QPrinter while a recording printer is current. It should check that the lines appear, that the recorder got no jobs and is still current, and that an unwritable path throws with the recorder restored and print_on false.